Switching to the configurations tab is spelled out twice: once while configurations load and again after the Get configs button loads them. I want that step kept in one place, so both paths always show the tab the same way and cannot drift apart.

Today LoadConfigurations calls SetTabIndex(0) and then tbTabChange() inside its try block, while the RunGuard on bRunning is held. bbtGetConfigsClick calls LoadConfigurations and then repeats the same pair, whether or not the load succeeded. The second call runs after the guard is released, so I keep both call sites. This is not a behaviour change, only a naming of the step. I am putting it in a small free function in an anonymous namespace that takes the window by reference. Adding a member would mean touching the class header for something only this file uses. For that to work, SetTabIndex and tbTabChange have to be reachable from outside the class. Tests already reach members such as sgMonOptions directly, so this probably holds, but I still need to check it.

The order of the calls and where each call site sits have to stay as they are. In particular, the tab switch must still happen before qryDynamic is closed and reopened. A test should pin down that the first tab is selected after clicking Get configs. It should check this when the load succeeds, where the status text reads "Configurations retrieved.", and also when the load fails. The existing configuration-window tests should pass unchanged.